Each fuzz check defines its own do-nothing session UI that stubs every ISessionUi method. The copies differ only in how they answer an overwrite question. When the interface changes, every copy has to be edited. I want one shared quiet UI that each fuzz check can use as is or extend.

Several fuzz checks each carry a private class that implements ISessionUi as no-ops. In this file CQuietUi logs nothing and returns 1 from ShowMessage. AskOverwrite sets the action to 1 and returns true, and AskName returns false. The image check has a near-identical copy whose only difference is setting the action to 0. The settings check's CLogUi and the write-back check's CFuzzUi also repeat the same empty stubs around the one or two methods they care about. Adding a method to ISessionUi therefore means touching every fuzz file.

I'll move a single CQuietUi into its own header. The overwrite action it gives AskOverwrite comes from a constructor argument, so this file builds it with 1 and the image check with 0. The other checks will derive from it and override only what they need.

Passing the action in keeps one class rather than several near-duplicates. One behaviour still needs checking. CLogUi's AskOverwrite returned false without touching the action. After the change it inherits CQuietUi's version, so I must look at how CLogUi is constructed and confirm the settings check never triggers an overwrite question. Otherwise it should keep its own override.

The existing fuzz corpora should give the same results before and after the change. That is the test to run for each check.